The working copy used to read enveloped lists and descriptions sits under one fixed name directly in the shared temporary directory. It should be created somewhere only the current user can enter, never through a pre-existing file or link, and be fully cleaned up afterwards.

Today `GetUnCyptWorkPath` returns `TempDirectory()` plus `UNCYPT_WORK_NAME`. The constructor deletes whatever is already at that name, then calls `platform::CopyFile` over it. The destructor deletes it again. Because the name is fixed and the directory is shared, another local user can create that entry first or make it point elsewhere, and the copy would follow it.

I could open the fixed path with create-exclusive semantics. That would only turn a planted entry into a permanent failure, so I won't. Instead each copy gets a fresh 0700 directory from `MakePrivateTempDirectory`. The file inside is written block by block, once the source is found to be a regular file, through a `File` opened with `CreateNew`, which makes a 0600 file and does not follow links. The destructor removes the file, then the directory. It does nothing when no directory was made, for example when the source is empty.

`GetUnCyptWorkPath` goes away. `ProcedureRepair` must stop storing it in `m_strUpdateVerLocalUnCypt`, and any other caller needs a look to use `Path()` instead.

Tests should pin down the following:
- each copy gets a new 0700 directory and a 0600 file;
- a file already at the old fixed path has no effect;
- a missing or non-regular source yields `m_bMade` false;
- both the file and the directory are gone after destruction.